The harness class `LoadedPlugin` is misnamed. It only opens a built plug-in library and resolves its export table, while "loaded" elsewhere means a session has called the plug-in's load step. It should be renamed so that opening a library and loading a plug-in can't be confused in tests.

Today the harness template `LoadedPlugin<Table>` opens the library by path in its constructor and throws if the library or an export is missing. It keeps the library open for its lifetime and hands out `Exports()`. That is all it does. Nothing in it runs the plug-in. The sessions do that, for example `kelbrin.Load()` or `skelder.LoadAndChain(...)`, and this file also keeps a `skelderLoaded` flag. So a member called `LoadedPlugin` sitting next to that flag suggests a state it doesn't represent.

A pure rename to `OpenedPlugin` fixes the wording. I don't want to add behaviour or a wrapper, because the class already describes what it does correctly. Every use has to follow: the optional members for Kelbrin, Skelder and the camera-only Wendrath plug-in here, the loader tests, the runner member, and the standalone helpers that `new` the object. The `QUENRA_SIM_CAMERA` branch is easy to miss in a build without the camera, so it needs checking too. No new test is needed. The existing tests should just compile and pass unchanged.